The entry-applier test fixture still releases the patch window with the old reader teardown. The window is now held as a plain heap block, so this no longer matches. The tests should free it correctly without leaking. The checksum-read comment should also describe the reads accurately.

The fixture helper runs the entries, checks that PatchPosition reached data.size() unless the last status is ENTRY_DATA_ERROR, and then cleans up. It calls EndReader on the address of patch.window, closes the file handle and deletes the temp file. The window is probably now a single heap pointer owned by the caller rather than a reader object with its own teardown. So EndReader either no longer applies to it or no longer exists. The matching release is a plain free of patch.window, which also copes with a null window if applying never allocated one. The handle and file cleanup stay as they are.

In the unreadable-old-file test, g_readsBeforeFailure stays at 3. What it counts has shifted. The checksum probably reads the old file in three pieces of one working window rather than three separate buffers, so I'll reword the comment to match.

The tests should keep pinning two things. The cursor must reach the end of the data. The read failure must hit only after the checksum's three reads, so that entry fails and the next one still applies.